Archiving a large tree keeps one item record per file in memory, and each record reserves room for every field it might hold. That includes extended attributes, security options, link destination, an odd-length HMAC, data position, a private copy of the type identifier, and the attributes' size beside the record's size. Most files carry almost none of these, so memory grows far more than it should. Records should cost only for what they actually hold. Every value must still come back exactly as it was set, with null and empty kept apart, through each setter, through update, and from any thread.

Today each record's Stored struct holds every field inline. That means a QString for the type identifier plus a utiFromRealPath bool, an optional link destination, the VLExtendedAttributes container, a QByteArray for security options, a quint64 fileDataPosition, separate bools for compressed and realPathBelowFolder, and an HmacState enum that picks between the inline hmacBytes and a unique_ptr to an odd-length HMAC. The header loader's only saving is sharedIdentifier, a thread_local list of the 64 most recent identifiers that shares string data. Each record still carries its own QString, and the sharing lasts only while a type stays among the recent ones on that thread.

My plan has three parts. First, fold the bools and the HMAC state into one flag byte: Compressed, RealPathBelowFolder, UtiFromName and HmacInline. Second, move every rare field into one lazily allocated Aside struct behind a single pointer, so a plain file pays for one null pointer instead of several empty containers. Third, store the type identifier as an index into a shared type-identifier table. Only a text that the table does not know goes into the aside. This replaces the thread-local cache with something smaller and global, so sharedIdentifier can go and the loader can pass the text straight to setUTI. The table has to offer indexOf, at and a noIdentifier index; I still need to check that it behaves that way, including for an empty or null text.

The attributes carry a size that is almost always the record's own. I keep it once. The AttributeSizeIsSize flag says the two match, and only a differing value goes aside. This creates an ordering hazard. storeSize must read the current attribute size before changing size and then store it again, or changing the size would silently change the attributes. For the same reason, the loader should set the size before the attributes so that the flag gets set. setAttributes and storeAttributes both have to record the attribute size next to the packed attributes. currentAttributes puts the size back when unpacking.

Each rare field needs a clear rule for when it counts as present. Extended attributes count when they are non-empty. Security options count unless null, so an empty but non-null array survives. A link destination counts when it has a value. fileDataPosition counts when it is non-zero. An HMAC goes aside only when it is set and not hmacSize long. The type identifier goes aside when the table lacks it. Once a store leaves the aside holding nothing, holdsNothing lets releaseEmptyAside free it, so a record that drops its last rare value shrinks back. In update I compare the type identifier with a helper that also checks nullness, because QString equality treats null and empty as equal and the record must give back what was set. An untouched type identifier then also keeps its place in the shared table.

Beyond the loader, the header must change. The accessors for the moved fields stop using the generic read and write templates on Stored members and become out-of-line functions that take the lock and go through the aside or the flags. setSize also needs its own body because of the attribute size. itemFromPath has to use the new store functions. That way directories still get their type looked up at once, and other entries set UtiFromName so the lookup runs later. snapshot and update must read and write through the same helpers.

A test should set every field, both through the setters and through update, with and without the rare fields. It should check that every value comes back, including the null-versus-empty cases for the security options and the type identifier. It should cover a 32-byte HMAC and a long security blob, an attribute size that differs from the record size, and a size change that leaves the attribute size alone. It should also run concurrent readers and writers on shared records.